The answer filter reads solver output in blocks when it can, but the tests only check short answer-set lines, of one to five atoms. With lines that short, a breaking byte sequence or a selected name rarely lands in the middle of a full 64-byte block, so the block-reading path is hardly exercised on long lines. I want coverage showing that, for lines of many atoms, reading in full blocks gives the same output and the same error report as reading one byte at a time. Long answer sets are common, and a mistake at a block boundary would quietly corrupt the filtered answers.

Today randomSolverOutput builds answer-set lines with one to five atoms, drawn from a fixed distribution. Now and then it mixes in status lines and byte sequences that break a line. ByteAndTokenReadingAgree compares two reading modes over this text. SameReportAtEveryBlockSize sweeps block sizes. Both use short lines, so a whole block is seldom buffered in the middle of a line. The filter's fast path for a fully buffered block, which is probably where a filter name is matched or skipped inside the block, gets almost no input where a breaker or a name crosses it at an arbitrary offset.

Rather than write a second generator, I will give randomSolverOutput a maxAtoms parameter that defaults to 5. Existing callers then keep the same lines and the same random sequence, and a new test can ask for up to 60 atoms per line. Lines that long span several 64-byte blocks, so breakers fall at every offset within a block. Selected names, and names that only share a first byte with a selected one, also sit mid-block.

The new test, BlockAndTokenReadingAgreeOnLongLines, uses its own fixed seed so any failure reproduces. It runs 1500 inputs and cycles through four filters: one selecting two names, one selecting a mix of names and a status word, one empty, and one selecting many names. For each input it runs runAnswerFilter with block size 1 and with kDefaultBlockSize, then asserts that output and error text are equal. A SCOPED_TRACE prints the input and filter so a failing case can be read straight off. The test treats byte-at-a-time reading as the reference and only requires agreement, which avoids writing a separate expected-output model.